When a database reader process misses its deadline, ending it still waits for it to exit by itself before killing it. During that wait the window freezes even longer. A reader that has timed out should be killed at once, so the stall lasts only as long as the kernel takes to end it.

Right now ReaderProcess::Stop closes the socket, then polls Reap with WNOHANG up to 20 times with a 5 ms sleep between polls. Only after that does it fall back to the pidfd and the kill. That grace period makes sense for a reader that closed its end and is about to exit. It is wasted on one that already missed its deadline, because such a reader is still busy and will not exit by itself. So every timeout adds up to about 100 ms of standing still. I am adding a `busy` parameter that defaults to false. When it is true, the polling loop is skipped and the kill path runs straight away. The default keeps every existing caller unchanged.

In ReaderBackend::Exchange, the TimedOut branch should call Stop(true) before process_.reset(). Otherwise the reset probably ends the process through the ordinary path, grace period included, though I should check what the destructor does. I also need to make sure that calling Stop twice does no harm: the socket and pid guards should already cover it. A test should pin down that a reader stuck past its deadline is reaped without the polling delay, and that a reader which is not busy still gets its moment to exit cleanly.